Our exported EPS writes a `%%BoundingBox:` line with fractional values, such as -0.094. Most readers expect that line to hold integers, so they misread or reject the box. The header should give whole points that enclose the picture, plus the exact box for readers that can use it. Separately, the EPS should carry the product's own fonts that the picture uses. Those faces aren't installed anywhere else, so the file doesn't render correctly without them.

Right now `write_header` computes llx, lly, urx, ury as doubles and writes them straight after `%%BoundingBox:` through `eps_append_numbers`. The DSC convention treats that line as integers, so readers that parse it as integers either truncate it, which can clip ink at the lower-left, or fail to parse it. I'll keep `%%BoundingBox:` as integers, taking floor of the lower-left and ceil of the upper-right so the integer box always contains the exact one. The exact values go on a new `%%HiResBoundingBox:` line straight after it. I'm not rounding to nearest because that could cut off ink. For negative lower-left values like -0.094, floor gives -1 as intended. The integer line needs `<cmath>` and `eps_append_int`, and I only add a space when the previous character isn't one.

Our own PDF converter also reads the box, so it needs to prefer `%%HiResBoundingBox:` whenever that line is present and fall back to the whole-point box otherwise. It must not let the later whole-point line override an exact box it has already read. The tests should pin down the exact HiRes text, and check that the integer box is floor/ceil of it, each side within one point. The minimal-box test should expect both box lines to change. Right after the header I'll also emit the product fonts named in `w.document_fonts` through the type42 helper, since the picture has to carry them itself.